When the publishing server names an existing dataset file, Publish will overwrite any file in the upload folder whose name ends in ".json" and does not start with a dot. That includes files such as "settings.json", which the program did not create. Publish should only ever replace files it made itself, meaning the "sv_dataset_" + address + ".json" form. Other files in that folder must be left alone.

Today isPublishFileName accepts a name if it is a plain file name, ends in ".json" and does not start with a dot. So "owned by me.json" or "settings.json" coming back from the list reply passes, and the upload would overwrite it. The list arrives over plain HTTP, so its names deserve the narrowest check we can give. generatedFileName already defines the only form we produce: prefix "sv_dataset_", the address as typed, then ".json". I'll lift the prefix and suffix into shared constants, and have the check require the exact case-sensitive prefix and suffix, plus at least one character between them. That rejects "sv_dataset_.json", and platform::isPlainFileName still rules out slashes, backslashes, "..", and control characters like "\n" and "\r", while the required prefix rules out leading dots.

I won't validate the address part as an e-mail. The name comes from whatever the user typed, with blanks, capitals and non-ASCII letters, so the test should round-trip generatedFileName over such addresses. Among the rejects it should list uppercase suffix or prefix, a trailing ".php", a leading "x_" or ".", and path separators. Dialog tests that used "owned.json" or "owned by me.json" as the server's name need switching to real publish names.